The first time each FFT size is planned, the planner measures the transform, and every run of the plugin pays that cost again, up to a second or two per size. Measured plans should carry over from one run to the next, so later runs find them without measuring.

Today planTransformOf only calls PluginFft::preparePlan for the size in params. It does this before any engine lock, so neither the audio nor the render thread waits. Nothing survives the process, though, so each start measures again. PluginFft is gaining a way to keep its learnt plans in a file. This caller only has to point it at a file in the settings folder, once per process. A function-local static initialised by a lambda gives me that run-once behaviour thread-safely without adding a flag.

The file is only a cache. If it is damaged or too large, useWisdomFile returns a reason. I only log that reason with the path and go on planning as before, so a bad file never blocks setup. Choosing the file name belongs here. Whether and how to write it belongs in PluginFft, which saves after measuring. The tests there should pin down a round trip with a fresh planner, and that bad files are refused with a reason and left untouched.